The boss-key dialog is handed the whole launcher and writes the new key and its name straight into the shared sign-in store after asking the launcher to re-register. Registering the key and remembering it are two separate steps done by two different objects, and any window can reach in and change the hotkey fields. The launcher should own the boss key and its name and change them together in one request. The dialog should see only the current key and a way to ask for a new one. The dialog's tests need to follow.

Today the test fixture builds the dialog as `CBosskey(opener, *launcher)`, and the dialog keeps both the launcher and its `signin()` store. In `OnOk` it compares the packed value against `m_signIn->m_nHotkey`, calls `m_launcher.ReplaceBossKey(value)`, and only on success writes `SetHotkey` and `SetHotkeyName` itself. The tests mirror that. The "无" case forces `launcher->signin().SetHotkey(-1)` before opening. The Escape/Enter test checks `m_nHotkey` and `m_strHotkeyName` on the store, then restores F10 with a replace followed by two manual store writes.

The cause is that the key lives in a store that every window can write. The launcher registers the key, but the dialog records it, so the registered key and the remembered key can drift apart. I am moving the boss key and its name onto `CMainWnd` as `m_nHotkey` and `m_strHotkeyName`, and giving the dialog a narrow `IBossKeyHost`. It has `boss_key()` to read and `ReplaceBossKey(packed, name)` to change both at once. `signin()` becomes const on the launcher, so no window can write the hotkey fields behind its back. In the tests, reads become `launcher->boss_key()` and `launcher->boss_key_name()`, and the restore in the Escape/Enter loop collapses to a single `ReplaceBossKey(121, "F10")`.

For the "no key" display case I considered calling `launcher->ReplaceBossKey(-1, "无")` on the real launcher. That would also touch the X grab, and the test only asks whether the dialog shows "无" for -1. So I am letting `Open` take an optional host and passing a small local struct whose `boss_key()` returns -1 and whose `ReplaceBossKey` returns false. Making the dialog depend on the interface, not the concrete window, is what makes a stub like that possible at all. I keep the default argument so every other test still opens against the real launcher.

The edge cases sit in the failure paths. In the held-by-another-client test, the replace fails, the dialog reports "注册热键失败" and stays open. The launcher must then still read 121 and "F10", with nothing registered, because the old key is let go first. The unchanged-key test clears the key with `ReplaceBossKey(-1, "无")`, then has F10 refused while another client holds it, and afterwards expects `boss_key()` to read 121. How the launcher records a key it tried but could not grab has to match both tests. I still need to look at `ReplaceBossKey`'s body to confirm that, rather than assume it.

Beyond the dialog and these tests, `CMainWnd` has to read the hotkey and name from static.ini into its own members at startup. Its `ReplaceBossKey` has to set both values, in memory only. The launcher tests that read `signin()->m_nHotkey` move to `boss_key()` as well. Other code that reaches into the store's hotkey fields, probably the game window showing the key name, has to go through the launcher instead.

The tests should pin down several things. A new combination is registered at once and stored as 2 * 65536 + 122 with the name "Ctrl + F11", while static.ini stays byte-for-byte as written. OK with an unchanged key makes no registration attempt and shows no message. A refused key leaves the recorded value and name alone. Escape closes without changing the key, and Enter commits it. The dialog shows "无" whenever its host reports -1.